The deep scan's reader and handler threads cannot be tested directly. A test has no way to see which blocks reach the handler, or how often. Tests should be able to confirm that every planned chunk is handled exactly once, that its data is right, and that stops, read errors, lost devices and pauses end the scan cleanly, all against real image files.

HandDiskBlock takes each ScanBlock from the reader's ring. It returns 0 early when readOk is false. Otherwise it fetches the scan settings and looks for hits. Nothing in between lets a test watch the blocks flow. A pipeline test needs to count handled chunks by firstSector / kChunkSectors, check the marker the image writes into each block, and inject extra work per block, for example a stop or a delay. I am adding a process-wide atomic function pointer, g_blockObserver, which defaults to null, and a setter, SetBlockObserverForTest. The handler loads it once per block and calls it only after the readOk check, so only blocks that were read are observed.

I chose a plain atomic function pointer over a std::function or a locked callback. It keeps the hot path to one load and a null test, and the hook runs on the handler thread with no lock held. The test guards its own state. The BlockObserver type and the setter declaration probably belong in the scan-threads header, and that still needs a look. Tests must set the observer before starting a scan. They should pin down that each chunk is handled exactly once, and that markers match.